Animations can only be saved as AVI files. The encoders available there are intra-only or uncompressed, so the files are huge and many everyday players handle them poorly. Users should be able to save to MP4, MKV and WebM as well, choosing from codecs that suit that kind of file, with the quality setting still meaning "worse to better". From the command line this is a `--video` option that picks the container from the file's extension. Files should play in common players even at odd frame sizes. Encoders should also stop printing their banners and statistics; only their errors should show.

Right now `VideoWriter::open` always allocates the output with the "avi" muxer and looks the codec up by name alone. `openEncoder` sets `gop_size = 1` for every codec, and each frame goes in with `pict_type` forced to `AV_PICTURE_TYPE_I`, so every frame is a key frame. Quality only reaches codecs flagged `takesQuality`, through `AV_CODEC_FLAG_QSCALE` and `quantiserScale`. That fits MJPEG and similar intra codecs meant for editing. It is the wrong model for H.264/VP9-style encoders, which need inter frames and take a constant rate factor.

I will pass a container into `open` and into `findVideoCodec`, and get the muxer name from it instead of hard-coding "avi". The codec info has to say whether a codec uses a rate factor and give its best and worst values, which probably means new fields on `VideoCodecInfo` and a helper for the muxer name. I could have stretched `quantiserScale`'s 31..2 range over these codecs too. But a crf scale is specific to each encoder, so `rateFactor` maps quality 100 to `bestRateFactor` and quality 1 to `worstRateFactor`, in integer steps over 99. I set crf through `av_opt_set_int` on `priv_data`. If an encoder lacks that option, opening fails and the user gets `kCantCreateCompressedStream`, which seems better than silently writing at the default quality. I also set `bit_rate` to 0 so that no bitrate target fights the crf.

An `intraOnly` flag keeps the old behaviour apart from the new one. For the intra codecs it stays true, and nothing changes for them: `gop_size = 1`, I-frames, qscale quality, and MJPEG still full-range 4:2:0. For rate-factor codecs, `gop_size` stays at the encoder's default, `pict_type` becomes `AV_PICTURE_TYPE_NONE`, and the qscale path is skipped.

Players mostly want 4:2:0 at an even size, so these encoders get `YUV420P`, limited (MPEG) range, and an even size via `evenUp`. I tag the stream `SMPTE170M` to match the coefficients I expect swscale's default conversion to use; that is worth a check. The tricky part is odd sizes. The converter's destination and the frame buffer now follow `encoder->width`/`height` rather than the source size. The source is then stretched by at most one pixel with bilinear scaling, not padded. `sws_scale` still reads the source's `height` rows, which is correct because that count is in source lines. `describeRawStream` is untouched.

Encoders for these formats print banners and per-run statistics, so I call `av_log_set_level(AV_LOG_ERROR)` in `open`. This is process-wide and applies to the other libav calls as well, which I accept for this tool.

Everything that calls `open` or lists codecs has to change with it: the command line's `--video` handling and its codec listing, `FrameOutputs` holding the container, the compression dialog and `StandardDialogs::videoCompression`, and the scripted test dialogs. Tests should pin down the following:
- `rateFactor` returns the best value at quality 100 and the worst at 1.
- An odd-sized animation written to MP4 opens with an even size and a 4:2:0 format.
- An AVI written with an intra codec still has every frame as a key frame.
- A codec not offered for a container is refused.
- `--video` with an unknown extension is rejected.